The test harness's Scan helper sets up the scan state but does not prepare the per-drive scratch and mark buffers the way the real search thread does. Options such as content checking and deep scanning then see stale zeros instead of the expected initial state. The harness should match the real setup so tests of these options mean something.

Right now the Scan constructor reserves storage, sets m_u->options and the drive, and adds the ROOT folder. It never touches m_u->scanScratch or m_u->scanMarks. The search thread fills both with 0xFF at the start of each drive, and the content-check and deep-scan paths probably read them as "unset" or "unclaimed" markers. Left untouched, they hold whatever Storage_Reserve left there, probably zeros. That can make the deep scan think every sector is already claimed, or make the content test misread its scratch.

The fix is to memset both buffers to 0xFF in the constructor, after Storage_Reserve and before the folders are added, and to pull in <cstring>. I'm copying what the thread does rather than moving that logic into a shared helper, because this change only covers the harness. A shared helper would be cleaner but means a look at the thread code. The new test should check that kOptTestExtension | kOptRenameExtension renames a deleted BMP to "_ic.txt.bmp" with kStateBad. It should also check that kOptDeepScan still finds "_ic.txt" and produces something under "Files by content/".